The screenshot tool for the designer documentation captures the main window, the module, collection and progress windows, the SQL dialog and the template editor, but it loads no design plug-in. So nothing the BrelixDesign plug-in contributes ever shows up in the docs. The bands editor that opens from the inspector's Bands row is missing, and so is the report's context menu with the component editor's verbs. Please load the plug-in when the tool runs and add images of both, so the documentation shows the designer as users actually see it.

Right now the screenshot program calls window.LoadDesignPlugins({}) with an empty list. The design host is installed, the form opens, and it saves main-window, module-window, collection-window, progress-window, sql-dialog and the two template editor images. Because no plug-in is loaded, the inspector's Bands row probably has no custom editor, and the module window's context menu has only the generic commands. The fix is to pass the plug-in path. I expect that to come from a BRELIX_DESIGN_PLUGIN compile definition in the build file, which also has to link the design library so this file can include BrelixBandsProperty.h and use TBrelixBandsEditor. That build change still needs doing.

For the bands editor, I select the "Report" component with SelectByName and process events. Then I look up the inspector's editor for "Bands" and find its child QToolButton named "edit". I'm assuming that name matches what the plug-in's property editor sets, so I'll check it. If the button is missing, I print a message and return false, so a broken plug-in load fails the run instead of quietly skipping the image. Clicking the button opens a non-modal editor. I reach it through TBrelixBandsEditor::OpenBandsEditors(), take the last entry, and bail out if the list is empty. I select row 1 in its list box, which should be the group header band for the sample report. I fix the editor's size so the shot is the same on every run.

Grabbing a separate top-level window never includes the desktop's title bar. So besides saving the editor alone, I paint it over window.grab() with QPainter: a grey frame, a light title strip with the editor's windowTitle, and the pane placed near the right edge. That way the composite looks like the real desktop, and it needs no window-manager cooperation, which offscreen platforms don't give. The composite goes to bands-editor-designer.png. Afterwards I close the editor so it doesn't leak into later grabs. The header comment names only bands-editor.png and component-menu.png, so I should also mention bands-editor-designer.png there or drop that second image.

For the context menu, I build a ModuleWindow on the form, size it, show it and select the report. I ask module.CreateContextMenu(nullptr) for the menu. A real popup can't be grabbed together with its parent, so I call adjustSize, show, grab the menu and paint it onto the module's grab. The paint point is just below and right of the center of the list item whose text is "Report", mapped through the viewport. If no item matches, it falls back to (20,20). I clamp it so the menu stays inside the shot, with a small margin. The menu is held in a unique_ptr and hidden afterwards.

Order matters. I run the menu grab before the bands editor because both select the report, and the editor is closed at the end. That keeps state from the earlier grabs from bleeding in. Each grab's result is combined into ok, so the exit code still reports any failure.

The real test is the run itself. It should exit 0 and print each file path. bands-editor.png should show the group header row selected. component-menu.png should list the component editor's verbs at the top. If the plug-in fails to load, the tool should exit 1, though the images grabbed before the bands editor are still written.